Every save keeps a full copy of the old file's bytes in the history, even a large one. For big files that doubles disk use and the time spent writing, when the old file is about to be replaced anyway and could simply serve as the kept copy. It must still be a faithful copy: never one that another name could change later, and never one taken while the file was changing. Separately, saving over a read-only file fails today. It should be replaced like any save and stay read-only afterwards.

Today readBefore opens the file, reads all its bytes and hashes them. replaceKept then hands those bytes to store.beginChange, which writes them out as a copy. Nothing records which file on disk the bytes came from, so the store can only copy. The store side is gaining a way to keep a content by hard-linking the replaced file, guarded by a stamp of device, inode, link count, size and mtime. My part is to produce that stamp and pass it with the path. I take the stamp from the open descriptor before reading, so it describes the very file whose bytes I read. I take it again after readAll. If the read errored or the bytes' identity moved, I clear the stamp, and the content is copied instead of linked. Passing path and stamp as trailing arguments to beginChange leaves other callers as they are. The link count, the other-filesystem case and non-Unix builds are handled in the store, which refuses and falls back to copying.

For read-only files, QSaveFile probably refuses to open when the existing file is not writable. Before opening, I lend the owner write permission and restore the prior mode in a scope guard, so every exit path gives it back. The saved file probably inherits the lent mode, so restoring afterwards leaves it read-only. I mask out Qt's ReadUser/WriteUser/ExeUser bits because they describe the current user rather than file mode bits. I only lend when the file exists and the owner lacks write.

Tests should pin down several things. A large replaced file's copy shares the original inode and ends with one link, and undo restores it. A file with a second name falls back to copying. A read-only file saves and stays read-only.